Form 4V crowds the sub-percentage texts against the consensus score above them, which makes the printed form hard to read. They should start a full line below the score. The long discussion must still be cut and carried onto a second page as it is today.

Form 4V is checked in a logging context under fixed text widths. Today the test pins the fourth small text ("F4=") at y(10), so the block of small texts begins too close to the score line. I want it to begin one full line below. With the small texts stepping by half a line, the fourth then lands at 8 + 1 + 3/2, which is y(10.5). I will put that arithmetic in a comment beside the assertion so the half-line value does not look arbitrary. The drawing code has to move the start of the block down by half a line, from 8.5 to 9. I will leave the existing spacing between the small texts alone, so only the offset changes.

The test should keep its other checks. The "B" item stays at y(12), and the long discussion still goes onto its own page, cut to 80 − 8 − 2 lines with "Continua...", for two pages in all. If those values move, the shift has spilled beyond the small texts. Separately, the form fixture now comes from the shared testsupport/reports location, so the include has to follow it.